The ticked (selected) bought proxies exist only as a plain QList, so a screen cannot show them in a list view the way it shows the remote, local and MT lists. Expose the ticked proxies as a row model with the same columns as a bought-proxy row, kept in step with ticking, select-all and clear.

Today the proxy service builds its remote list from a file-local remoteProxyRoles() in an anonymous namespace, so nothing outside this file can build a model whose rows match a bought proxy's row. The store keeps the ticked proxies in m_selectedProxyList and has no view model for them. To give it one, the store's lists owner needs the same role set. I'll rename the local helper to remoteRoles() and add a public static ProxyService::remoteProxyRoles() that forwards to it. That keeps a single definition, so the selected list and the remote list can't drift apart. Copying the role lambdas into the store would let them diverge.

In the store, changeSelectedProxyList has to remove the row at the found position, or append it. selectAllProxy sets every loaded proxy, and clearSelectedProxyList clears. A test should run QAbstractItemModelTester on selectedProxyModel() and check that the proxyId rows follow each of these steps.